Several tools each keep their own private copy of two path helpers: one that resolves a path through links, "." and "..", and one that checks whether a path lies under a folder component by component. The copies have drifted. Only one rejects a path with an embedded NUL byte, and only one reports the errno value rather than just failing. I want a single shared behaviour in the base path utilities that reports why resolution failed, rejects NUL bytes consistently, and is covered by unit tests.

Today the confinement code in one tool has its own `resolved`, which returns a `Result` carrying errno, and a `below` check built on `path_components`. The leftovers finder and the home-files code each have another `resolved` returning an `optional`. Only the home-files copy rejects a NUL byte first. Without that check, `realpath` on `c_str()` quietly stops at the NUL and resolves a different, shorter path. Two of these files also define the same O_PATH/O_SEARCH/O_RDONLY search-flags block under different names.

I'll move both helpers into the base paths module as `path_within` and `resolve_path`, the latter returning `Result<std::string, int>` with EINVAL for an embedded NUL. I'm keeping the errno-carrying form rather than the `optional` one because `open_confined` passes the error on, and callers that only need success or failure can test the result directly. `HomeFiles` keeps its optional member and assigns it only on success. The callers switch to the shared names, and the duplicated flag blocks go in favour of one shared `kSearchFolderFlags`. Where that constant lives still needs a look.

The tests should pin down the edges of `path_within`: a sibling that shares a prefix ("/home/anastasia" is not under "/home/ana"), a path equal to the folder counting only when `or_same` is set, a trailing slash making no difference, doubled separators and "." being ignored, a parent never counting as within, and "/" as the outer path. For `resolve_path` I'll resolve the temp dir itself first, since it may sit behind a link. Then I'll check that "lien/sous/.." goes through the link before applying ".." and lands on "réel". A non-ASCII name should come through unchanged, a missing path should give ENOENT, and an embedded NUL should give EINVAL.